The untagged older input format accepts any iteration limit and convergence tolerance on its solution record. The other older format refuses values outside its limits, so the same numbers pass silently in one format and stop the run in the other. Both formats should reject out-of-range values in the same way and with the same messages. This reader also hard-codes the soil model numbers for liquefied sand and for the models whose strengths it doubles, which makes that logic hard to read. It also does not note which input line each layer record came from.

Today the untagged reader calls Read_Solution_Record in its long chain of record readers and then moves on with whatever iteration limit and tolerance it read. The other older-format reader checks the limit against 40 to 1000, and the tolerance against unit-dependent bounds: 1E-10 to 0.001 inches for USCS and 2.5E-12 to 2.54E-5 meters for SI. It stops with specific errors when a value is out of range. The gap is that nobody moved that check to a place both readers can reach. I'll make it a shared Check_Iterations_And_Tolerance and call it from both readers. In the untagged reader it goes last in the chain after Read_Solution_Record, so a failure takes the existing early return. I keep the unit branches as they are. General units (IUNITS 3) still get no tolerance check, because the existing check only has USCS and SI branches.

The soil codes are bare integers in several places: kLiquefiedSandCode = 7 here and in the other reader and the error module, and kDoubledCodeA/B = 6 and 9 for the models whose strength points this format gives at half value. I'd rather ask Soil_Model_Is with named Soil_Model_Code values than keep local constants that can drift apart. I'll wrap the half-strength test in a small Strength_Given_At_Half helper so Double_Strengths reads as intent. Before relying on this, I need to confirm that API_Sand, Vuggy_Limestone and Liquefied_Sand really map to 6, 9 and 7 as this format numbers them. If they don't, the doubling would quietly hit the wrong layers.

While reading layers I'll store state.files.input.last_record().first into state.run.i_LayerRecordLine right after the record is read. That is before Check_Soil_Model_Code and the older-format model check, so the line is known even when those checks reject the layer. Messages elsewhere can probably use it to point at the offending record. The other older reader needs the same line so both formats fill it in. I still need to look at whether anything reads i_LayerRecordLine and expects it filled for every layer.

Tests should pin down these cases for an untagged file. An iteration limit of 39 or 1001 stops with the iteration-range error, and 40 and 1000 pass. A USCS tolerance below 1E-10 or above 0.001 stops, and the SI bounds behave the same way. Layers with codes 6 and 9 still have their strengths doubled and other codes do not. A liquefied-sand layer still triggers the width check. The stored record line matches the input line of each layer.